Checking a DWI series and copying it ahead of a model fit happens on a single thread. The fits that follow already take a thread count, so on large volumes this copy can hold up the whole call. The copy of the mask and of the masked voxels' series should run in parallel, using the thread count the caller already passes to the fit. Results should not change.

Today `dwi_data` checks the data against the gradient table and the mask against the data, then copies both. It has no way to learn how many workers to use, so the copy runs serially even when the user asked the fit for several threads. Callers such as `shore_fit`, `dti_fit_restore`, `estimate` and `ss3t_fit` already hold `a.n_threads`. The simplest fix is to pass that value through. I add an `std::optional<std::uint64_t> n_threads` to both overloads and include `<cstdint>` for the type. The copy then copies the mask and only the masked voxels' series, split across workers the same way as `run()`. That keeps the meaning of the thread count the same everywhere, including what nullopt means.

In the `DwiInput` overload I put `n_threads` before `big_delta` and `small_delta` and give it no default. That way every call site has to decide and none silently falls back to one thread. Every caller needs updating, and there are probably more than the four I know of, so I need to search for them. Tests should pin down that the copied mask and series match exactly for one thread, several threads and nullopt. They should also cover an empty mask, and check that the ValueError paths still fire before any copying starts.